Text copied from the program can only be read under the single type text/plain. Readers that ask for it by another name get nothing. GTK 3 on Wayland takes only the explicit UTF-8 type, and older X programs or programs under Xwayland ask by X11's own names. We want every common text name to serve the same UTF-8 text, so pasting works in all of them. We also want the test to check this on each platform.

Right now the clipboard's mime data reports one format, text/plain, and hasFormat accepts only that. The test pins this down: it expects formats() to equal a list holding just text/plain and reads the data under that name. A reader that asks only for "text/plain;charset=utf-8", such as GTK 3 on Wayland, gets nothing. So does any program behind Xwayland that asks for UTF8_STRING, STRING or TEXT.

The data object should offer the explicit UTF-8 type first, then text/plain, and on non-X platforms also UTF8_STRING, STRING and TEXT. All of them serve the same UTF-8 bytes. On xcb Qt already maps X11's names onto text/plain itself, serving STRING and TEXT in Latin-1 as X11 defines them. Listing those names there as well would probably clash with what Qt does, so they are added only where Qt passes names through unchanged. The list depends on platformName() being "xcb". A single hardcoded list in the test would therefore be wrong on one platform or the other, so the test builds the list the same way.

The test should check that formats() equals that list in that order. For each type, hasFormat must be true and data() must return the expected bytes. This includes the long ASCII case and the non-ASCII one. text/html should stay absent, and text() should still decode to the same string. The X11 names on xcb cannot be read from inside the process, so the comment should point to tests/app/real_program.sh, where they are read through a real program.